When I click the Spline bar's Push Back, Insert Before or Insert After button, the new control point lands under the bar, where the mouse was at the moment of the click. New points should land where the pointer was last seen over the scene. Points dropped under the bar are hard to see and grab.

Today the bar's button callbacks read InputManager's mMousePos at the moment they fire. For a click on the bar, that position is on the bar itself, so the point goes under the bar. The path now keeps its own mLastScenePointer. Update sets it whenever the mouse moves and TwIsOnBar says the pointer is not over the bar. It starts at gFrameCenter until the pointer first visits the scene. The buttons pass that value to PushBack and the Insert calls. This keeps shortcuts pressed over the scene working as before, because the pointer is already there and recorded. I track it on the spline rather than filtering inside each callback, because a callback cannot tell where the pointer was a moment before.

This test file drives the buttons by setting mMousePos, which no longer matters to them. It should set spline->mLastScenePointer directly and drop the InputManager include. The test should still pin down the point order {300,200}, {350,220}, {500,300}, {400,250} and check that the selected index ends at 2.